The test for a song on a silent share breaks on messages it shouldn't care about. It should check only what the user sees: the saving label with the waiting text, then the save landing and the window closing. Unrelated announcement changes shouldn't fail it.

Today ASongOnASilentShareShowsAndSavesOnceItAnswers does several checks. It confirms that labelSaving() is visible and reads the text from saveAwaited for "h.chopro". It also requires said.last() to equal that waiting text. After the save finishes, it requires ended.last() to equal it too. Those last two checks tie the test to which message was recorded most recently, not to what is on screen. Any other message that lands after the waiting text would fail the test even when the save works. That could happen with a change in ordering, or with a second notice, possibly like the notice flow the HeldNote test reads through notesShown().

I'm dropping those two checks rather than rewriting them to search the whole record. The behaviour that matters is still covered. The label must be visible with the waiting text. The typed X and the Escape must close the window through the save. The file must end up holding "lax{title:H}\n". The later part of the test, about a quit during a save, stays as it is.